When a PGN file puts a free-text note on the same line right after a game's result, and the note contains move-like text such as "2. d4" or runs onto the next line, loading should still read only the real moves and pick the right game.

The loading test for signed selectors only covers a note that sits on its own line after "1-0". Real files also write the note straight after the result, with text like "Notes: 2. d4" that looks like a move number and a move, and then carry it onto the next line ("was better."). I suspect the scanner picks up movetext again after the result token, so a note like that could add a bogus 2. d4 to game a or break the game count. The fix belongs in the scanner: after a result, everything up to the next game is not moves.

Here I rewrite the fixture so game a ends with "1-0 Notes: 2. d4" followed by "was better." on the next line. The loop over the selectors "-1", "0" and "1", each starting from START_FEN, should still load the right game with no extra move. The scanner test needs the matching harder case as well: a brace comment spread over lines, a date line, and "12. Round notes".